Order numbering misbehaves at the edges of the number range. A configured offset far beyond what numbers can hold is accepted. Rows written by an older program with an out-of-range number, such as the largest int or a negative value, skew the next number handed out. An explicit number that is too large is stored anyway. Numbers must stay within their range: such offsets and numbers are refused, stray old rows are ignored when counting on, and nothing overflows or wraps.

The numbering probably works out the next order number from the highest number already stored in that numbering, plus the offset from the settings. Both can break it. A stored 2147483647 or an offset of 2147483647 can push the sum past what an int holds. A negative leftover row also counts as a candidate. An explicit number of 1000000000 is taken as it is. I want the store to consider only stored numbers inside the valid range when it finds the highest, so an old 2147483647 or −7 leaves the next "0/1" and "3/1" at 1. It should refuse an offset that reaches beyond the numbers and refuse an explicit number above 999999999. Clamping or wrapping instead would silently produce numbers nobody asked for, so refusal is the honest answer. The settings dialog and the settings import should probably reject such an offset too.

The test needs a way to plant rows the way an older program left them, bypassing the store. So I give the data an "s" prefix that inserts type, service and number directly with SQL and counts as nothing handed out, like the delete entries. The rows to pin down are these. With a huge offset, numbering 0 refuses both a "0/1" and a "0/0" order while type 3 still gets 1. Out-of-range old rows are ignored when counting on. 999999999 is accepted when given explicitly. The next automatic number after it is refused rather than wrapping, and 1000000000 is refused when given explicitly.